The framework headers are included by bare names like "Canvas.h", which look like project-local headers. They can clash with same-named files elsewhere in the project. The application sources should include the framework through a clear namespaced path. That makes it obvious what comes from the framework and what is the app's own code.

Today the about window's source pulls in Canvas, Clock, InstanceEventHandler, Line, PropertyList, Runtime, RuntimeFunctions and StaticText as quoted bare names. That only works because the framework's directory sits directly on the include path. The app's own headers, such as about/AboutWindowPropertyLists.h, main_window/Window1.h and shell/Resources.h, already use a folder prefix. I want framework headers to read as <fw/...> with angle brackets so they are treated as an external library. I am leaving the app's own includes quoted and unchanged.

The same switch has to happen across the other windows, the dialog, the scenario driver and the tests. In some of those places it also touches headers that seem to move into app folders like gui/ and loop/. The build's include paths probably need a look so that fw/ resolves. This file changes no behaviour, so the real check is that everything compiles and the existing tests still pass.